The table tests have no easy way to build a table shaped like the ones our RTF import produces from LibreOffice files. Those tables have no table border, 1-pixel cell borders and collapsed cell spacing. Tests covering that common real-world case should set up this shape in one place, not repeat the settings each time.

The test fixture TTableDocument can fetch a table with Table(itemNo) and fill cells with SetCellText. Any test that wants the shape our import gives LibreOffice tables has to set each border and spacing property by hand. That shape is: table border width 0, horizontal and vertical border spacing 0, cell border width 1, and cell H and V spacing of -1. I take -1 to be how the import marks collapsed borders, but I should confirm that in the table item code. I'll add a static helper next to SetCellText that applies all six values, so tests can name the case instead of spelling it out.

A static helper taking the table reference matches how SetCellText works. Tests should then use it on a table and check rendering or measured widths, especially that adjacent cells share a single border line and get no doubled spacing.